Right now the only way to use the department's Basic or Advanced question pool is to convert it into a bank by hand. Users should be able to pick the downloaded .zip, or the delimited .txt inside it, straight from the File menu. The program would then write an English and a French bank and open the one in the interface language. A newer edition should replace an existing bank only after the user agrees.

Today the File menu holds Open File, a separator and Quit, and the MenuCommand enum has no id between CmdDumpUtility (2086) and CmdHelp (2088). I take the free 2087 for CmdImportBank. In the main window's header I forward-declare ImportOutcome and add three members: importOfficialBank, syncImportItem and showImportedBank. Their bodies go in importcommand.cpp, and the header only needs the declarations. The import has to follow the same rules as the other exam controls: it should be disabled while an exam is running. So syncImportItem runs from setExamChoicesEnabled, after launch, and on the File menu's aboutToShow. Refreshing on every path is simpler than tracking state in one place.

The menu tables shift Quit from item 3 to item 4. kMenuItems has to match, otherwise Quit maps to the wrong command. The new item also gets a tooltip in both languages, and that tooltip has to be refreshed in applyLanguage. A screenshot test should pin down that the menu item appears, that choosing a built zip leads to the import message, and that the resulting bank opens.